Progress during a transfer can stay stale. A fraction that arrives too soon after the last one shown is simply dropped, so if the server then pauses, the display keeps showing an older value until more data comes, possibly for a long time. Small steps are also swallowed until they add up to a thousandth. Progress should be shown at most about once a display frame, but every change should reach the screen within a frame of happening, even when nothing follows it. The end of a body is still announced separately, exactly once.

Today `ProgressThrottle::shouldPost` makes a yes-or-no call on each change. It refuses anything at or above 1.0 and anything less than `minimumStep` (0.001) past `lastPosted_`. It also refuses anything within `minimumInterval` (16 ms) of `lastPostTime_`. Otherwise it records the fraction and time and says yes. A refused change is forgotten. The throttle never reconsiders it, so the shown value depends on another change arriving. When a server stalls right after a refused change, the last visible fraction is wrong for as long as the stall lasts.

The fix is to hold a too-early fraction instead of dropping it, and to make its turn visible to the caller. `change(fraction, now)` replaces whatever is held. If the fraction equals the last one shown, it returns nothing. Otherwise it holds the fraction and returns it at once if its turn has already come. `due(now)` hands out the held fraction once `now` reaches its turn. `deadline()` reports that turn: the last shown time plus `minimumInterval`, or the epoch when nothing has been shown yet, and none when nothing is held. I keep the throttle clock-free by passing `now` in rather than giving it a timer. That keeps it testable with fixed time points, and it lets whoever drives the transfer wait on `deadline()` in its own loop. The minimum step goes away: with at most one update per frame, a thousandth threshold only delays changes and buys nothing. The 1.0 rule stays a contract in the header comment rather than a check.

Some edge cases need care. A newer change replaces the held one, so only the latest value is shown. A change that arrives after the held one's turn has passed is shown at once and takes that turn. The interval is measured from the last one shown, not the last change. A repeat of the shown value clears anything held and reports nothing. Because `lastShown_` starts at 0.0, an initial 0.0 shows nothing, which seems right.

Callers of `shouldPost` need rewriting. The transfer code probably has to show what `change` returns, and also wake at `deadline()` to call `due`. That still needs a look wherever the event loop waits for data.

The test should walk sequences of changes and checks at given milliseconds, and check both what is shown and the deadline after each step. The cases to pin down are these: the first change shows at once; changes at 5 and 10 ms are held for 16 ms; a check at 15 ms shows nothing; a check at 16 ms shows 0.3 and clears the deadline; and a later check has nothing. Others are interval measured from the last shown, a later change overtaking a held one, an unchanged fraction showing nothing, and a tiny change still showing.